Several tests for TableStore start with the same three steps: make a temporary folder, build a ScriptDatabase on a "Quillet2005.db" file inside it, and open it. Each test writes these out by hand, and one also keeps the path in a local variable so it can open a second connection later. The tests should instead get an opened, throwaway database in one short step, so the setup cannot drift between tests and the test bodies show only what they check. No test may change what it checks.

Right now the value-typing data test, rowsOfAnyTableAreStoredAndGuarded and crowdedKeysAreRenumbered each declare a QTemporaryDir, then a ScriptDatabase over folder.filePath("Quillet2005.db"), then call open(). The second test also keeps a `path` string so it can later build a second ScriptDatabase, `other`, on the same file and change a row behind the store's back. The three copies are close but not identical, and that is the problem: the repetition adds noise and lets the setup drift from one test to the next.

I'll put a small struct in the anonymous namespace that owns the temporary folder and the database, and opens the database in its constructor. Member order matters. `folder` must be declared before `database`, so the directory exists when the database's initializer calls folder.filePath, and so that on destruction the database goes before the folder that holds its file. The default member initializer on `database` depends on that order. The struct stays in the test file and is only used by tests.

I could use a free function that returns an opened database, but ScriptDatabase must not outlive its QTemporaryDir, and returning both would mean returning a pair or moving a QTemporaryDir around. A struct that owns both ties their lifetimes together more simply. I could also use Qt's init()/cleanup() slots, but the data-driven test builds a new database for each data row inside the test body, and crowdedKeysAreRenumbered replaces the Script table's rows, so building one per test locally is clearer. open() returns nothing the tests look at now, so calling it in the constructor drops no check.

The `path` local goes away. `other` gets the path from fresh.database.filePath() instead. I need to check that ScriptDatabase really has a filePath() accessor that returns the path it was built with. If it doesn't, I have to add it in that class. It must return the exact string, so the second connection opens the same file and the external-change check keeps working. Every use of `database` in these tests becomes `fresh.database`: the createOddTable calls, the TableStore constructors, and the QSqlQuery on the connection.

Behaviour must stay the same. Each test should still pass unchanged: a new file per data row in the typing test, the external NULL update still seen through the second connection, and the renumbering still done on the database's own Script table. Running the suite is the check. No new test is needed beyond confirming these three still pass.